Rendering a long PDF with this command-line tool is much slower than it should be. A large share of processor time goes to getting memory from the kernel again and again while each page is drawn. Long documents should render faster without changing the output.

Qt's PDF engine allocates and frees a few large buffers for every page. Under glibc's default malloc, blocks that large are served by mmap and handed back with munmap on free. The heap top is also trimmed, so every page gets fresh zeroed pages from the kernel. That churn costs about a third of the CPU time on a long PDF. Pooling the buffers would mean reaching into Qt, which I can't do. So I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, and freed memory stays in the heap for the next page.

This is a policy for this program only, not for a host that embeds the library, so it belongs at the top of main in the executable. The mallopt calls are guarded by __GLIBC__, but the #include <malloc.h> is not, so other C libraries still need that header to build. If GLIBC_TUNABLES is set, I leave the allocator alone, because whoever set it has already chosen. The fixed thresholds also stop glibc's dynamic threshold adjustment, which is fine here. A test should confirm that rendered output is unchanged and that the tool still builds where malloc.h lacks mallopt.